The undo test file carries its own copies of the Tcpip parameters registry path and the local-machine hive name, even though shared TCP test support already exists. The tests should use one shared definition, so a path cannot drift between test files.

Right now the Undo tests define kTcpip, the "\SYSTEM\CurrentControlSet\Services\Tcpip\Parameters" path, and kLM, "HKEY_LOCAL_MACHINE", as local constexpr strings inside the anonymous namespace. If another test spells either string slightly differently, checks could quietly read or write the wrong key. I want this file to take both from the shared TCP test support header. kLM is pulled in with a using-declaration, next to the existing ReadFileText and WriteFileText ones. For the Tcpip path I keep the local name kTcpip but bind it to test::kT. That way none of the test bodies need to change.

I still need to check that test::kT really holds the same Tcpip parameters path, including the leading backslash. I also need to confirm that test::kLM is reachable through the new include. The Undo tests pass or fail on exact key lookups, so I should rerun them unchanged afterward. They should show the behaviour is the same.